The test sources don't follow one consistent style. Some namespaces open their brace on the same line and others don't. Access specifiers sit at different indents. Short `if` bodies and template heads are wrapped in different ways. Long assertions and table rows run past the line width. Include blocks are not in order.

Because of this, every edit risks unrelated whitespace noise, and reviews get harder to read. The test files, starting with the splash-page test, should be brought in line with the project's automatic formatter, so that running it over them changes nothing. Test behaviour must stay exactly the same.

The splash test reads fine, but it does not match what the formatter produces. It opens the anonymous namespace with the brace on the same line and puts `protected:` flush with the class. It wraps the one-statement `if (stopTimer)` and the `pageShown` lambda's guard onto two lines. The "not a database" case and the `broken.db` assertion run past the column limit. The helper and help-viewer tests have the same mix, plus an unsorted include block and densely packed context tables. I want the formatter's output to be the source of truth, not hand-tuning one file at a time. So I run it over the test sources and accept its output: the namespace brace goes on its own line, access specifiers get a half indent, and short ifs fold onto one line. Template heads join the declaration where they fit, and over-long expressions break before the streamed message or the second initializer.

None of this may touch semantics. The `if` folds and line breaks leave the same tokens in the same order. Include reordering could matter in principle, but moving `ui/HelpContext.h` after the other project headers is harmless as long as each header is self-contained. That is worth confirming by building. The `kContexts` table is reflowed to one entry per row. Its order and values must stay identical, because the help-file test walks it as data.

No new test is needed, since the change pins nothing new. The check is that the suite builds, the same tests still pass, and a second formatter pass over these files makes no further changes. Other test files are probably affected the same way, so I run the formatter across all of them in one go rather than leave the style mixed.